When a file handed to the player cannot be opened, the player gives up and holds no media, but the status line keeps showing the previous file's region and times, and the stored media length stays at the old value. The learner gets no sign that the new file failed. Wanted: once the player gives up on a source, the status line should show the new file's own state (its reset region against zero time) with the position marker emptied. The learner should be told, without any question, that the file cannot be played. The notice should clear as soon as another file is being opened. It should never appear before any source has been given.

Today tick reads the play state and returns early for no state, Undefined, Stopped, Paused or Transitioning. Before returning it only hands the engine's loop back to nothing. So when a source fails and the player settles in Undefined, nothing touches the status line or MediaLen. The line keeps the previous file's times, and MediaLen keeps the old length until some other media is read. The player's state alone can't tell "no media yet" from "media that failed": both are Undefined. The difference is whether a source URL was given, so I use a non-empty URL() as the test for failure.

I'll move the at-rest condition into a helper so tick and a new entry point share it. In tick I compute failed as Undefined plus a source. Only when that differs from what the StatusMemo last recorded do I call the view's showCannotPlay, so idle ticks don't repeat it. The plain Tick passes no memo and so never shows the notice. In the at-rest branch, a failure zeroes MediaLen, puts the marker at kBarLeft with zero width, and writes the status through writeStatus with q of 0. writeStatus already compares against the memo, so repeated failed ticks should build nothing new. The region itself is left as loading set it, and EndPos stays 0. The view interface needs showCannotPlay with a default empty body, and StatusMemo needs a cannotPlay field.

Commands that move the region or the position while the player is at rest currently show nothing, because the tick skips those states. I'll add ShowAtRest for that case. It returns while the player is running and for no state. For Undefined it shows the no-media line only if a source exists, so the first text stays before any media. For the other at-rest states it draws the marker and writes the status when a position is readable. Transitioning counts as at rest here, unlike in CanRest, which I leave alone.

Tests should pin down these cases:
- A good file playing, then a broken URL going Transitioning then Undefined: the status line reads all zeros, MediaLen is 0, the marker is at the bar's left with zero width, the notice is on, there are no seeks, and further idle ticks write nothing.
- The next good file clears the notice as soon as it is Transitioning, and its real times appear once it plays.
- Undefined with no source never shows the notice and writes nothing.
- ShowAtRest cases cover paused, stopped, opening, an unreadable position, and cannot-play.
- The real-engine bad-media test should expect the no-media line and the notice, not the old text.